Icon and cursor groups have several bugs in how they handle their images. A group with an entry naming a missing image cannot be removed at all; the removal fails with a list-index error. Removing or replacing one group deletes images that another group still lists. Replacing a group's images when no image numbers up to 65535 are left fails partway, with the group and module half changed. Wanted: removal always succeeds, and only the group's unshared images go with it. Running out of numbers should raise a distinct error before anything is changed.

Today a group's PrepareForRemoval loops over its entries and calls owner.RemoveAt on each entry's image. When the image is missing, it passes -1 and gets EListError. The group is then stuck in the module and cannot be removed. When the image exists, removing it runs the image's own PrepareForRemoval. That walks the groups of its kind, strips the entry from the first group that holds it, and returns. This has two faults. Any other group listing the same image keeps an entry naming an image that is gone. And a group being cleared deletes images it merely shares. The round bound in that loop only hides the fact that the loop's progress depends on the owner actually removing something.

I want the group to drive its own entries instead. It takes entry 0 out of its data directly. Then it asks whether the image is still held, either by itself through a duplicate entry or by another group of the same type. Only if nobody holds it does the group remove the image from the owner. A missing image simply loses its entry. This needs a shared helper that deletes one entry and rewrites the count. It also needs a lookup of the owner's groups of a given type and a "named by another group" check. The count should follow the entries really stored, not the header's claim, so a header that claims too many is brought down to the entries stored.

On the image side, removal must strip its entry from every group that lists it, and repeated entries too. It should skip a group that is clearing, since that group has already taken its entry out. RemoveImageEntry can delete the group when its last entry goes. So it should report that, and the caller must stop touching the group.

ReplaceFromFile currently clears first and then numbers new images with NextFreeName. If it hits 65535 partway, it throws after some images are appended, leaving the header wrong. NextFreeName also ignores ids that other groups name for missing images, so a new image could silently join another group. I'll number from the highest number that stays: the owner's images of this type, minus those leaving with this group, plus every id other groups name. Then I check that the last number needed fits before calling PrepareForRemoval. A file that fails to load still leaves the group empty, as documented, so the clearing moves into a catch around LoadFromFile. FillDefault should use the same numbering and check its id before creating the image. The exhaustion case becomes its own exception type so callers can tell it apart. The header comments need updating to match.

Edge cases I want covered:
- an entry whose image is missing
- two entries in one group naming the same image
- a graphic with zero images, which must not trip the limit check
- a group whose data is shorter than its header claims

HighestImageNumber needs int64 so that first + count cannot wrap.

Tests should pin down several things. Removing a group with a missing image removes it whole and leaves unrelated images alone. With groups [1 2] and [2 3], removing the first keeps images 2 and 3 and the second group's entries. Replacing the first group's images leaves the second group intact. A library whose images reach 65534 rejects another two-image icon with the new error and the file byte-for-byte unchanged.